GBK text is split into characters by different rules in different places. The font code and several other subsystems treat every byte of 0x80 or above as the start of a two-byte character. Other code, such as the shader source echo, uses the proper GBK range. So 0x80 and 0xFF get measured, wrapped and walked differently depending on where the text goes. All subsystems should share the single GBK lead-byte rule so that layout, clipping and cursor movement agree.

In the font file, a local IsLeadByte returns true for any byte of 0x80 or more. CharacterAt uses it to decide whether a character is one or two bytes. LineOffset uses it to add a full advance and skip the second byte. A stray 0x80 or 0xFF therefore becomes a double-width glyph that swallows the following byte, often an ASCII character or the newline scan. The shader code and the shader compiler already test 0x81..0xFE instead. The header StartsDoubleByte, the console's CharBoundaryAtOrAfter and the rich text measurer each carry their own ">= 0x80" copy. Keeping several hand-written rules is how they drifted apart. I would rather fix this in one place than patch each test to 0x81.

The platform text_encoding header already has IsGbkLeadByte for char. I'll make it constexpr, add an unsigned char overload and document that 0x80 and 0xFF are single-byte characters. Then I'll delete IsLeadByte and call the shared function in CharacterAt and LineOffset, with the other subsystems switched over too. I'll also move the export_guard include up into sorted order. Whatever reads CharacterAt's codes for glyph lookup probably still needs a look. A test should check that 0x80 and 0xFF each advance by half and consume one byte, that 0x81 and 0xFE consume two, and that a lone lead byte at the end of the text still counts as a double-byte character with a zero second byte.